On the incident form's Attachments page, Alt+E and Alt+R stop working the way they do on every other page. The attachments frame's own Edit Comments and Refresh actions claim those letters and take them from the menu's Edit and Report Status. An officer on that page can no longer begin an edit or open Report Status from the keyboard. I want every key on every page of the form to have exactly one owner, so that the menu's Alt+E, Alt+R and Alt+M always reach the menu. I also want this checked, so that other windows with the same clash get caught.

TfrmKRIncident builds a TfraAttachments inside tsAttachments and adds it as a tab of pgcIncident. The frame brings its own action captions, and its Edit Comments and Refresh underline letters that the form's menu already uses for Edit and Report Status, and probably for Mark Report Approved's Alt+M too. When the Attachments page is current, both owners are live, so Qt treats the mnemonic as ambiguous and the menu item no longer fires cleanly. The fix belongs in the form. There I re-caption the two frame actions as "Edit &Comments..." and "Re&fresh", setting both the text and the icon text. Changing the frame itself would alter it for every other host, and changing the menu would move keys officers already know.

To catch this class of bug generally, I rely on hv::ui::ambiguousShortcuts from platform/ui/shortcutcheck.h. It lists the keys in a window that have two owners in effect together. I use it in three places. The window sweep calls it when a window opens, on each tab it turns to, and after each target it runs, so an edit that reveals Save is also covered. The assessment hub gets a similar test for its Copy and Close buttons.

The test here turns pgcIncident to each page and requires an empty clash list, naming the tab if the list is not empty. It then does what an officer does on the attachments page. It focuses wdgrAttachments, confirms pnlGeneral is disabled, and presses Alt+E; the edit must begin. It then presses Alt+R, and the status submenu found in mnuMain must become visible. Because menus and the edit are asynchronous, the waits use QTRY. Afterwards the test closes the submenu and exits through actExit, with message boxes answered.